The parameterised version-check tests only get numbered names like Versions/Decoder.State/3. When one fails, the output shows an index and a dump of the case's raw bytes, and neither tells me which version string broke. I have to count through the value list by hand to find it. I want each case in the main board, decoder, panel, VariVur and model suites named after its inputs. The name should show in the test list and in the failure lines, so a failure says which version, serial or receiver was involved. Cases that set an empty text must get a valid name too.

Today the MainBoard, Decoder, Panel, VariVur and Model suites are all instantiated with plain ::testing::Values and no name generator, so gtest numbers them. None of the case structs (MainCase, BoardCase, VariVurCase, ModelCase) has a printer, so when an assertion fails gtest falls back to printing the object's bytes. Together that makes a failing case hard to locate: the name is just an index, and the parameter dump is unreadable.

Two things are needed. First, a name generator passed as the last argument to each INSTANTIATE_TEST_SUITE_P, so the listed names carry the inputs. Second, a PrintTo overload for each case type, so the "where GetParam() = ..." line shows the same text. I want one name per case used for both, so I give each struct a Name overload and have PrintTo write it out. A small CaseName<C> functor calls Name(info.param), so every instantiation reuses the same generator instead of each one getting its own lambda. Other suites in the project are getting PrintTo overloads that print a name field, and this keeps the same style, but these structs have no name field, so the name has to be built from the inputs.

The inputs are free text, and gtest accepts only letters, digits and underscores in a name. The version strings here include an empty string, a leading space (" 9300"), lower case ("3n5A") and non-numeric serials ("abc"). Replacing every other byte with '_', the way the USB id helper does, is enough for ids but would let different texts collapse onto the same name. So an Ident helper keeps alphanumerics and writes every other byte as _x plus two hex digits. An underscore in the input is itself encoded, which keeps the mapping unambiguous. The empty text becomes "empty", since an empty name segment is not accepted. I cast to unsigned char before calling isalnum and before shifting for the hex digits, so high bytes neither misbehave nor sign-extend.

Each name must also be unique within its suite, or gtest rejects the instantiation. For MainCase, the version alone is not enough, because the empty case sets blockBefore and rfuBefore, so I append _blockN or _rfuN whenever those are nonzero. BoardCase uses only the version, which is distinct within each of the Decoder and Panel lists. VariVurCase repeats serials ("09719999" appears with "503A", "" and "703A"), so its name combines serial and panel, each prefixed ("serial…_panel…"). ModelCase repeats "ZT9200K" with both restricted values, so the name appends _restricted or _unrestricted. I still need to check each value list against these rules, because any new duplicate will fail at registration rather than silently.

The file needs <cctype> for isalnum and <ostream> for the PrintTo signature. The Name and PrintTo overloads must be declared at the same scope as the case structs, so that gtest's printer and the dependent call inside CaseName find them by argument lookup. Placing each pair right after its struct keeps that true. The case values and the assertions themselves do not change.

For verification, running the binary with --gtest_list_tests should show readable names such as Versions/Decoder.State/3n5A and a hex-escaped model name for " 9300". Registration itself acts as the check that names are valid and unique. Temporarily breaking one expectation should show the case's name in the failure line instead of a byte dump.